Under the English (en_US) locale, the person window's birth row is wider than the fixed window: the long English date and a time with "PM" next to the corrections overlap, so boxes cover each other and the date's drop-down. The window should be wide enough that every box is whole and free.

The TFormPeople constructor fixes the window at kWindowWidth by kWindowHeight, whatever the contents need. Under Russian the birth row fits. Since the person window gained its new tabs, the long English date picker plus a time box showing "PM" beside the corrections asks for a few pixels more than that width. The layout then squeezes the row, and one box lands on another. The small-screen tests for this are currently skipped for en_US.

I keep the fixed size, because the window is meant not to resize. I only widen it to std::max of kWindowWidth and minimumSizeHint().width(), and the height stays kWindowHeight. This way the Russian layout is probably unchanged, and only locales that need more room grow. I also unskip the en_US cases. The helper ExpectWholeText should count the line edit's side margins and cursor pixel, so the tests check that the whole date is in sight and that the time box leaves the date's drop-down free.